The synonym page is getting buttons to load and save a synonym file, go back to the built-in list, and delete groups. Some of these ask yes/no questions and open file pickers. The fake prompts used by the wizard tests drop the icon of each yes/no question and the filter and default suffix of each file picker. So no test can check that a question uses the right icon, or that the pickers offer the right file types and suffix. The tests need to be able to check all three.

The fake prompts class already records the text of every yes/no question, and the title and start folder of every picker. It takes the icon, filter and default suffix as unnamed parameters and throws them away. I'll name those parameters and store them in new members. The icons go in a questionIcons vector, matching the existing icons vector for message boxes. The filters and suffixes go in two string lists, pickerFilters and pickerSuffixes. I'm keeping parallel containers, not a per-call struct, because every other recorded value in this class is kept that way, and existing tests read them by index.

One thing can trip up tests. The picker that comes before the two file pickers records a title and a start folder but takes no filter. So pickerFilters and pickerSuffixes grow only for the open and save pickers, and their indices can fall out of step with pickerTitles and pickerStarts. I'll put a comment on the new members so nobody pairs them by index without thinking. AskYesNo should record the icon before it looks at the queued answers. That way a question asked with no answer queued, which returns false, still leaves its icon behind.

While I'm here, the comment "Points the per-user settings store of this process into dir" sits above Entries, which returns a list's row texts. It belongs to RedirectSettings, so I'll move it there. Nothing else in the helper needs to change. The synonym page tests can then assert that the replace and delete questions use the expected icon. They can also assert that loading and saving pass the expected filter and default suffix, next to the title and start folder that are already checked.